The main window's controller code spells out many user-defaults key names itself, and so does the preferences controller. Examples are "previewOnPrint", "fromAddress" and "mailedFromZIP5", along with the print-info purpose keys, the left-roll tray code, the ellipsis character and the fallback status-line template. The same string is retyped in several files. A typo or rename in one place silently splits a setting in two: one screen writes a key that another never reads. Each of these names should be defined once, by the part of the app that owns it. Every stored value must keep its current name so existing preferences still load.

Today each MasterController source file opens an anonymous namespace and declares its own QString constants for the defaults it touches. In this file there are kPreviewOnPrintDefault, kOverride2976ADefault, kOverrideFCMIDefault, kKivoSettingsDefault, the three Zebra keys, kMailedFromZIP5Default, kUseSep14RatesDefault and kFromAddressDefault. It also carries the print-info purpose keys, the "aLft" tray code, a default status template and a local "…" ellipsis. Another controller file repeats "previewOnPrint", "fromAddress" and "override2976APrintInfo". A third repeats "mailedFromZIP5" and "previewOnPrint", and reads "useFromAddressImage" as an inline literal. The preferences controller has its own copies too. Nothing ties these strings together, so they stay in agreement only because someone typed them the same way each time.

The root cause is ownership. These keys belong to printing, rates, services, the app shell and the thermal printer driver, which probably read and write them as well. The main window just borrowed the spellings. I'll include the printing, rates, services and app-shell defaults-key headers, the printer-types header, the Tagwright driver header and the string additions. Then I'll use their names: QVPreviewOnPrintKey, QVOverride2976APrintInfoKey, QVKivoSettingsKey, QVZebraUseSerialKey, QVMailedFromZIP5DefaultsKey, QVPlainPaperPrintInfoKey, KIVOPaperTrayLeft, horizontalEllipsisString() and QVMasterStatusLineTemplate.

The code suggests an easier route: gather the local constants into one header inside mainwindow and share it among the controller files. That would stop the duplication across this class. But it would create a second owner beside the subsystems that actually persist the values, and the preferences controller would still need its own copy. Pointing every consumer at the owning subsystem fixes all the places at once.

The main risk is that a shared name holds a different string from the local one it replaces. Every persisted key has to stay byte-identical, or users lose their saved settings. That covers "override2976APrintInfo", "overrideFCMIPrintInfo", "kivoSettings", "zebraSerialPath", "useSep14Rates" and the rest. The purpose keys "envelopePrintInfo", "plainPaperPrintInfo", "gemPrintInfo" and "fcmiPrintInfo" reach the printing layer through PrinterChoice::infoKey, so a mismatch there would quietly select the wrong page setup. The tray comparison must still match "aLft". The ellipsis must stay the single "…" character rather than three dots, because it appears in menu titles. The fallback status template should keep its exact placeholder text, or TemplateSubstitution will leave fields unfilled. I'll check each shared definition against the literal it replaces before deleting anything.

Some constants stay local for now. kSenderAddressDefault stays in this file, and rateClass, intlRateClass, pieceSize and showOptionalView stay in the other. I'll leave those alone unless an owner for them already exists. The sibling controller files and the preferences controller get the same treatment, swapping their local copies for the shared names. One observer in awakeFromNib now uses QVWeightUnitDefaultChangedNotificationName, so I need to confirm that name exists and carries the same notification as before.

Tests should confirm behaviour is unchanged rather than look at constants. printerChoice should return the same info keys for letters and postcards, for 2976-A forms with the override on and off, and for FCMI with the override on and off. The Tagwright summary should still say "Left Roll" only for the left tray code. printItemTitleForCurrentMode should still end in the ellipsis when preview is on. myFlagsChanged should still flip "previewOnPrint" in the stored defaults. tolvaneStatusDidChange should still write the licence ZIP under "mailedFromZIP5". A quick check that each shared key equals its old literal would catch a drifted spelling directly.